Every form test today registers the task file type for real at start-up and writes a desktop file. The registration-failure test has to sabotage the applications folder on disk to cause an error. Tests should control and count the registration without touching the desktop, and should also control whether the platform frames windows.

FormCreate calls RegisterFileType directly, so the test rig cannot see or stop it. failedRegistrationWritesNoSettings makes it fail by writing a file where the applications folder under XDG_DATA_HOME must be, then removing that file afterwards. That test is tied to how the registration writes its files. placeInDesignedFrame also asks QGuiApplication::platformName about "offscreen" inline. I'll move both behind FormServices: a registerFileType callable, and a windowsGetFrames predicate backed by a free platformFramesWindows. SystemServices wires in the real ones.

In the rig, registerFileType is a member std::function that counts by default. Each test can replace it before create(), for example with one that throws Error to simulate the failure. services.registerFileType forwards to that member through a lambda, so a replacement made after the rig is built still takes effect. For frames the rig keeps the real platform check. Tests should show the registration runs once at start, in editor mode and in command-line mode. The failure test should still show the error text and that no settings are written.